The drifting-microphone test is unreliable. Its clicks are played through the sound server into a fast microphone, so when the machine is busy a click can slip from the moment the test meant. The test then measures scheduling delay rather than whether the recorder keeps sound and picture together for minutes. The clicks need to arrive exactly when the test puts them, even under load.

Today the only ways to put sound into the suite's server are `Playing` and `SoundSink::FastMicrophone`. Both play through pacat, so where a click lands depends on how fast that process gets scheduled. The drift test times its clicks from `playedAt`, and it cannot tell a late pacat from real drift. I want a source that paces itself by `tk::MonotonicSeconds()` and catches up rather than slipping. Its click instants will be absolute times on that clock. It reports 48000 Hz but really feeds 48048 samples a second, which is 1000 ppm fast, and it stays silent except for the clicks until `until`. A scripts/pulse-env.sh function will start the feeder. I wrap it in a non-copyable RAII `PacedMicrophone` class that holds the feeder's pid and ends it in the destructor. `Started()` tells the caller whether launching worked.

Other tests probably need to call pulse-env.sh functions directly, so I move `PulseShell` out of the anonymous namespace and declare it in this header. Its 30000 ms default timeout belongs on the declaration now, not the definition. The drift test should then check that recording started before the first click. It should also check that the sound stays within a few milliseconds of the clock and that the gap between sound and picture does not grow.